When the program is stopped from outside while it runs a child tool (for example with SIGTERM from another terminal, which names only the parent zavok32 process), the child and anything it spawned keep running, and the application gets no orderly notice that it was asked to stop. A stop signal should promptly end the running child's whole process group. The child's result should report that it ended by that signal. The request should also reach the Qt event loop so the application can shut down cleanly, without doing real work inside the signal handler.

Today PosixProcessRunner::execCmd waits for the child, and the existing tests cover normal exits and cancellation, where the result says "was cancelled". Nothing handles a termination signal aimed at our own process while a child is running. The default action kills us and leaves the child's group orphaned, or, if something ignores it, the wait simply runs until the child finishes. I want SIGTERM, and probably SIGINT and SIGHUP too, caught by a small StopSignals object. It records the signal number in a flag that is safe to touch from a signal handler, forwards the signal to the current child's process group, and defers everything else to the event loop.

A handler that emits the Qt signal directly, or that kills the child from inside itself, is tempting but wrong. Only async-signal-safe calls belong in a handler, so the handler should just note the number and wake the event loop, probably through a self-pipe or socket notifier. The stopRequested(int) emission then happens on the next event pass. The runner's wait loop has to notice the stored signal and end the child's group with it. That likely means the child needs its own process group, which I still need to check in the spawn code. It also means ProcessEnd must report Kind::Signalled with signal set to that number. StopSignals::received() exposes the number for later checks, and name() gives a printable name such as "SIGHUP" for messages.

The test builds a QCoreApplication, runs the witness tool "wrar" with a 20000 ms delay, and sends SIGTERM to its own pid after 300 ms from another thread. It checks that execCmd returns within 5 seconds with Signalled and SIGTERM, and that received() reports SIGTERM. The handler must not have called the slot yet, so heard stays 0. Only after processEvents does heard become SIGTERM. The same test also checks name(SIGHUP).